Exercises can't be theorems today. A file with a conclusion but no hypotheses, such as Peirce's law, is refused at creation the same way a malformed formula is, so students can't be set "prove this from nothing." Exercises with hypotheses but no conclusion are also treated as having nothing to derive, when their hypotheses are really the theorem to reach. I want both kinds to start from the empty sheet, to be checked and tutored like any other exercise, and to be reported correctly in class pages. A file with no formulas at all should still be refused.

Right now the creation tests treat an empty hypothesis with conclusion "A" as something the dialogs refuse, next to formulas that are too deep or don't parse. A no-conclusion exercise is a special case in the tests: its hypotheses, like "A|~A", are what is to be derived. Its first step is the bare sheet (one rectangle, {50, 50, 150, 150}), and its final diagram is the hypotheses' bracket form. The derivation checker has the same special case built in. It picks the expected first step with a ternary on whether the conclusion is empty. The tutor calls that same no-conclusion exercise NoConclusion.

The cause is that "start from the empty sheet" is tied to a missing conclusion and not to a missing hypothesis. A theorem is the other half of the same idea. With no hypotheses, the first step is the empty sheet and the goal is the conclusion. With no conclusion, the first step is the empty sheet and the goal is the hypotheses. I'll put that rule in the exercise itself, as firstStepBracketForm and goalBracketForm. The checker and the search then ask the exercise for these. Right now each caller works out the first step or the goal on its own, and each new caller would have to get the rule right. Patching each call site with one more condition would be simpler but would spread the rule further.

Creation has to accept empty hypotheses when there is a conclusion. It still has to refuse the case where both are empty, and an empty hypothesis paired with a too-deep conclusion must still fail on the depth. So in the refusal test I replace {"", "A"} with {"", ""} and {"", tooDeep}. The other rows stay as they are. The tutor needs new wording for non-derivable cases: "the conclusion is not a tautology", or "the hypotheses are not a tautology", each with a falsifying valuation. NoConclusion stays, but only for a file with neither formula, and its reason is a nothing-to-derive message. The class-page fixture gains a theorem submission, so the counts go up by one file, one valid and one solved.

Edge cases: for a theorem, GetHypotheses returns an empty string and the conclusion gets its bracket form. For a no-conclusion exercise it's the reverse. Concatenating the two forms gives the final diagram in both cases, because one side is always empty. Neither exercise starts with the goal reached. There must be exactly one step at creation, with nothing extra for the empty side.

I'll merge the existing no-conclusion creation test into one table-driven test covering both cases, with a SCOPED_TRACE so a failure says which case it was. The test pins down the hypotheses and conclusion forms and an empty working form. It asserts a single step, the sheet rectangle and its Sheet kind, the final diagram equal to hypothesesForm plus conclusionForm, and goalReached false. For the theorem case, Peirce's law "((P>Q)>P)>P" should give "[[[P[Q]][P]][P]]".